The test helper that picks files in a file dialog does not reliably choose them. The dialog's Open or Save button gets pressed while nothing is effectively selected, so the dialog stays open and the tests stall or fail. Choosing one or several paths needs to work every time.

The helper returned by choose() builds a name string: the bare file name for one path, or the quoted names joined by spaces for several. It passes that string to files->selectFile() and then calls accept() the way the Open or Save button does. The problem is that selectFile() leaves the name field alone when that field has focus. It only selects in the list once the dialog has read the folder, and that reading happens on one of the dialog's own threads. So at the moment accept() runs there is often no selection yet, and accept() without a selection does nothing.

Instead I will type the same string into the dialog's name field, the QLineEdit named "fileNameEdit", and then accept. That is what a user does, and it does not wait on the folder being read. I will add a QVERIFY on the field so the test fails clearly if the child lookup ever stops finding it. This probably needs the QLineEdit include, which I still have to check. The tests should show that accepting with one path and with several paths closes the dialog and returns the expected files.